The weather command module creates the weather manager at start-up, but the rest of the application has no way to open its manager window. The Tools entry for a provider needs to open that window modally, and the window should show account changes while it is open. Other gaps close with it. The waypoints-and-tasks windows should recompute their weather plans after a weather refresh or a manager action. At start-up the weather server's plans for the user's tasks should be fetched and their best days placed on the home screen. Sign-in details, including the account holder's name, should be remembered.

Today the module's Create step builds TTopMeteo from the program weather environment, binds it, and installs a home-forecast refresher. StopWorkers stops its threads and Free drops it. WeatherRefresh clears the weather tile cache and the night tiles and posts UM_REFRESHMAPS, and that is where it ends. The Dialogs.WeatherManager hook is never set from this module, so the manager window cannot be opened. Waypoint-and-task windows are not told that the weather changed, and nothing fetches the server's task plans. The environment's RefreshUserData is also left unset here, so an account change reached by the manager's threads has nowhere to go.

I'll install Main.Dialogs.WeatherManager inside Create, right after BindWeather, and reset it to nullptr as the first thing in Free. The hook then lives exactly as long as FWx, and callers never reach a freed manager. OpenWeatherManager builds a TWxFrameEnv. The settings and pointers are passed straight in. The remembered sign-in, holder name and remember-sign-in calls go to the new helpers next to the cloud sign-in store, so they share the "Cloud" group with the program weather environment. Before the first link only the e-mail is known, so the holder name falls back to it. The sign-in window is the replaceable SignInWindow member, which tests can fill. When it is empty it falls back to ServiceSignIn in its cloud mode. The form runs modally with exec(). While it is open I keep its frame in a QPointer, FOpenFrame, and route Main.OnWeatherManagerProgress to the frame's SetAreaProgress. Both are cleared after exec returns.

RefreshUserData can fire from the worker threads; RunDownload calls it after a failed download. Touching widgets there is wrong, and Sync would block a worker on the UI, so I post a queued invokeMethod to this object. It calls FOpenFrame->ShowAccount only if the frame still exists. Because the pointer is a QPointer, a frame that died before the queued call runs is simply skipped.

RecalculateWeatherPlans walks the TWpTaskWin children and calls UpdateWeatherControls. It passes FSettings.RefreshAll to ChildrenOf, which presumably chooses between all windows and the active one. WeatherRefresh calls it at its end, and the manager form gets it through the env.

For plan sync, StartPlanSync returns early when there is no FWx or the environment forbids map data downloads, which keeps tests away from real hosts. It snapshots the waypoints with the pilot factor and PFD type, sets the plans path and the server base URL, and uses the library web transport with UTC and wx.log logging. The reply is applied through wx->RunOnMain, so ApplyServerPlans runs on the main thread. ApplyServerPlans bails out if the application is closing or the waypoints, routes or manager are gone. Otherwise it hands the processed plans, the tasks text and the route count to TQzpPlanner::ApplyPlans, which adds the home boxes per day. The once-in-8-hours limit probably lives in the planner and still needs a look. The start-up sequence must also call StartPlanSync once the user's waypoints are loaded, and that needs checking too.

Tests should cover several things. The WeatherManager hook is set after Create and null after Free. With a stub SignInWindow, a missing remembered sign-in calls it and stores the holder name and account id. RefreshUserData from another thread reaches ShowAccount, or does nothing once the form is closed. WeatherRefresh updates the task windows. StartPlanSync makes no request when downloads are off.